The Moon's position routine is slow. It is called very often, and much of its time goes into summing the solar perturbation rows one by one through the general per-term helper, and into separate sine and cosine calls. I want the Moon computation to run noticeably faster while producing exactly the same numbers as today, down to the last bit, for longitude, latitude, distance and their rates. Ephemeris output is checked against stored reference values, so any speed-up that shifts a result even slightly is not acceptable.

Today AddSolarRows walks the published solar rows and calls MoonAddSolarTerm for each one. That helper builds the argument p L + q LS + r F + s D as a complex product from the CO and SI multiple tables, then adds coeffl and coeffs times the sine into DLAM and DS and coeffg and coeffp times the cosine into GAM1C and SINPI. It leaves TermCos and TermSin set to that row's values, and AddSolarRows then adds rates[k] times TermCos into DLAMRate. Every row rebuilds the whole four-factor product and reads and writes the record's fields. Elsewhere, MoonInit and CalcMoon call std::cos and std::sin separately on the same angle.

The published rows come in runs that share p, q and r, with only s stepping through the multiples of D. That means the product of the first three factors is the same all through a run. I can compute the L, LS, F product once when p, q or r changes and then do one complex multiply by the D factor per row. Bit-exactness depends on the order of operations. I believe MoonAddSolarTerm, via BuildArgument, multiplies in the order L, then LS, then F, then D, using the same re/im formula. If so, caching the partial product does not change any rounding, because it is the same value that would have been recomputed. I still need to confirm that order and formula in BuildArgument before relying on it. One case needs care: if BuildArgument skips zero multiples instead of multiplying by the (1, 0) entry at index 6, my version multiplies by unity. That is exact, apart from the possible sign of a zero sine, and the sign of a zero cannot change a nonzero sum.

I also keep DLAM, DS, GAM1C, SINPI and DLAMRate in locals and write them back once at the end. That avoids stores through the record on every row, and the additions still happen in the same row order, so the sums are unchanged. After the loop, TermCos and TermSin must still hold the last row's cosine and sine, as MoonAddSolarTerm left them, in case later code reads them. With zero rows they would become 1 and 0 instead of staying untouched. The tables are fixed and non-empty, so that cannot happen, but it is worth remembering.

A more general option is to rewrite MoonAddSolarTerm itself or to precompile the rows into pairs, as the planetary series are moving toward with SumSeries. That would change the summation into two interleaved lanes and so change the rounding. For the Moon I want the sequential order kept. The run-based cache gets most of the gain without touching the order.

For the trigonometric calls I switch to SinCos, SineOf and CosineOf from engine/sincos.h, which the planetary, Pluto and state-vector code is also adopting. In MoonInit the first multiple of each argument comes from one SinCos, and in CalcMoon the latitude and its rate use SineOf(S), SineOf(3S) and CosineOf(S). These outputs are only bit-identical if those helpers return exactly what std::sin and std::cos return for these arguments, so I need to check how sincos.h is defined.

A test should compare DLAM, DS, GAM1C, SINPI, DLAMRate and the final LAMBDA, BETA, R and rates against values from the current code, using exact equality over a wide spread of dates, including ones far from the epoch. It should also cover a table whose rows change p, q or r in the middle, so the cache reset is exercised.